Renaming a series does not reach anything listening on its chart. Legends and tools that show a series title keep the old one until something else makes them refresh. Setting a new title should tell the chart's listeners. Setting the same title again should stay silent.

Right now TCustomChartSeries::SetTitle only calls ChangeString on title_. Nothing is broadcast to the parent chart, so a listener has no way to learn the title changed. The event kinds already have seChangeColor and seChangeActive, so I'll give titles their own kind, seChangeTitle. It goes out through ParentChart()->BroadcastSeriesEvent. That function takes a TChartSeries*, but this code lives on the base TCustomChartSeries, so I need a dynamic_cast and the chart_series header. If the cast fails, or there is no parent chart, nothing is sent.

I return early when the title is equal to the current one. Without that, setting the same title twice would announce twice. I put the check here because I'm not sure whether ChangeString itself skips equal values. A test should set the same title twice on a joined series and expect exactly one title event in the log.